When osxphotos reports an original as missing, such as a RAW whose JPEG did export, the asset still counts as archived in the summary. That overstates what is safely backed up. Count an asset as archived only when all of its originals are present.

Right now, runOsxphotos puts missing originals into tally.missingFiles and reports them, but the archived count ignores them. For Google Photos, assetsArchived is the number of distinct UUIDs in tally.fileAssets. Otherwise it is the size of the entries recorded into ssdExportDB. An asset whose RAW is missing but whose JPEG exported still has a record for the JPEG, so it is counted as archived. The missing row carries only a filename, not a UUID. The tool keeps missing files only in its history table, so the tally needs a set of asset UUIDs with missing files, looked up through the export state's history_path by normalized path.

In the Google Photos branch I subtract that set from the distinct UUIDs. In the other branch I count the entries whose UUID is not in the set. I still record those entries, because the JPEG really is on disk. Only the archived count changes. A missing file whose asset can't be resolved just leaves the count as it is today.

Tests should check that a RAW-plus-JPEG asset with a missing RAW is left out of the count in both branches but its JPEG is still recorded. They should also check that both the composed and decomposed forms of a path match.